When inputs are given as a list (--files-from), they can sit at any depth under different folders. Today, finding a root for inputs fails unless they all lie in the same folder, so a list such as "rec/a/b/x.txt", "rec/a/y.txt" and "rec/c/z.txt" gets no root and cannot be converted. For listed inputs, the root should be the deepest folder that lies above all of them, with each input made relative to it. Relative paths and empty lists should still fail cleanly, and command-line inputs should keep their current rule.

Right now `find_common_root` takes the inputs, finds one folder they all share, rewrites each input relative to it, and returns false with status `kStatusNoCommonRoot` otherwise. The existing test pins its strict rule: "/data/a/x.txt" with "/data/b.txt" has no root, because a file below a folder input is in a different folder from that folder's own entry. That is correct for command-line arguments. A file list, though, often names logs that sit deep in different subfolders, and under the strict rule such a list simply fails.

I don't want to loosen `find_common_root` itself, because its rule for command-line inputs is deliberate and has its own tests. So I'm adding a sibling, `find_deepest_root`, with the same signature: the inputs list, the root out-string and the status. It walks up to the deepest folder that is a prefix of every input. The test helper `common_root_of` gains a `deepest` flag defaulting to false, so every existing test still calls the strict variant. Option parsing probably chooses the deeper one once `inputs_listed` is set; the options tests expect "--files-from" on its own to give root "logs/" and inputs "deep/er/y.txt" and "z.txt".

The edge cases matter most. The prefix has to end at a separator, so "rec/ab/x.txt" and "rec/a/y.txt" share "rec/" and not "rec/a". Likewise "rec/a/x.txt" with a bare "rec/ab" gives root "rec/". A folder input with a trailing slash, such as "rec/a/b/", next to a file inside it must move the root up to "rec/a/" and become "b/". A single file's root is its own folder. Inputs that share only the top folder get "/" as their root, or "C:/" on Windows, and the test picks the top folder per platform. A relative path cannot be placed under any root. It must fail with the message "Could not find root for relative.txt", set `kStatusNoCommonRoot`, and leave the inputs as given. An empty list fails too, but with no message.

The test runs a table of cases through `common_root_of(paths, true)`. For each case it checks the result, the captured messages at log threshold 0, and then either the status (the helper presets it to -7, so the check proves it was really set) or the root and the rewritten inputs. It names the first path on failure so a broken case is easy to spot.

Around this, listed inputs need more support. The walk probably has to treat a missing listed path quietly when it belongs to another shard or was already converted, and the options tests need to cover `--files-from` alongside `--shard`. Those parts need their own look. This file only pins down how the root is chosen.